Several desktop end-to-end tests wait a fixed time in an odd way: they call the condition-polling helper with a predicate that always returns false, so that it simply runs out its timeout. The tests work, but the intent ("let the window map, frame and paint", "give the tray menu time to open") is hidden behind a fake condition. Readers take it for a bug or a forgotten check. The wanted result is that these fixed waits read plainly as waits of the same length, with the test behaviour unchanged.

In the DesktopE2E tests, a fixed delay is currently written as spinUntil([] { return false; }, N): the helper polls a condition, and the condition never holds, so it returns after N milliseconds. I count five such calls: 500 ms before the xdotool keypress in the tray Quit test, 1500 ms after the sign-in window appears at scale factor two, and 2000 ms in the remember-me, tray-restore and meeting-window tests before clientOf reads the page geometry. In each case the wait is the point, and no condition fails.

The problem is only readability, but it matters in end-to-end code because every timing line invites the question "what is this waiting for?" An always-false lambda looks like a placeholder or a check someone forgot to fill in. I want a small fixture helper, pause(ms), that just waits out the given time. I would build it on spinUntil itself, or on the same event-loop spinning spinUntil does, rather than a plain sleep of the thread. The client runs as a separate process, but spinUntil probably keeps the test's Qt event loop turning, and QProcess output and signals in the fixture probably rely on that. A blocking sleep could change the behaviour in subtle ways, so the new helper has to keep whatever spinUntil does while waiting. I still need to check that in the fixture.

The durations stay exactly as they are: 500, 1500, 2000, 2000, 2000. The existing comment "mapped, framed and painted" stays on the scale-two wait, because it explains why the pause is there. I also want to search the file and its helpers for other always-false spinUntil calls beyond these five and convert them the same way, so the idiom does not survive somewhere else.

There is nothing new to test in the behaviour. The check is that the whole DesktopE2E suite still passes with the same timing. That means the Quit test still sees the process exit within kExitMs, and the scale-two frame still fits inside the 1440x900 rectangle.